The test harness's key listing by prefix (Cluster::Keys) fails the test at once if the key-value store turns down a single read. That refusal can be brief, for example while its master moves or when a test injects an error. Reads should ride out such brief refusals, so tests don't fail spuriously.

Right now Cluster::Keys makes one Get with WithPrefix on a background context and calls fail when that Result is an error. A store that is briefly unavailable therefore ends the test, even though the next read would probably work. The e2e tests move the storage master and inject errors on purpose, so reads in those windows are expected to be refused now and then, and one attempt is not enough.

The harness already has Eventually, so I will run the Get inside it and keep retrying until the Result converts to true, giving up after 30 * base::Second. I will declare the result outside the lambda so the last attempt survives. That way the existing fail(...) check still reports the final error text if the deadline passes. Writing a separate retry loop here would only duplicate Eventually. A test should cover a Keys call during a master change or an injected error and check that it returns the keys rather than failing.